A grid that has been saved and is then loaded back loses the settings of its data-aware columns. FieldName, DisableGrouping, the footer summary settings (type, field, format), the mask column's EditMask and IgnoreMaskBlank, and the column draw, text and summary event handlers are neither written out nor read back. The grid's filter criteria do not survive either. Columns and filters should round-trip through streaming, keeping the same property and event names that stored forms already use, so that existing forms still load.

Right now TdxDBTreeListColumn and TdxDBTreeListMaskColumn are registered with plain KAROMIL_CLASS and implemented with KAROMIL_IMPLEMENT_CLASS. Because of that, the streaming system sees no published properties on them beyond whatever TdxTreeListColumn provides. The summary type enum TdxSummaryType has no enum type info either, so even a published SummaryFooterType could not be written by name. I'm adding a KAROMIL_ENUM_TYPE for it with the names cstNone through cstAvg, in declaration order. Then each column class gets a KAROMIL_PUBLISHED block, and both implementations switch to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. TdxDBGridFilter also becomes a published class so the grid can expose it.

The defaults need care, because a property equal to its default is not stored. DisableGrouping and IgnoreMaskBlank default to 0, and SummaryFooterType defaults to cstNone. EditMask uses IsEditMaskStored and not a fixed default, because the mask column follows the bound field's mask until it gets its own, and only an explicitly set mask should be written. SummaryFooterField and SummaryFooterFormat are published straight from their members. The events take the type names already used in stored forms, such as TColumnGetText, TdxSummaryEvent and TdxDrawSummaryFooter, so existing forms bind.

On the grid, Filter is published through GetFilter. The criteria are binary, so they go through a DefineBinaryProperty named "Filter.Criteria" in DefineProperties, using the filter's own LoadCriteria and SaveCriteria. For now it is always written. Tests should save and reload a mask column with a custom mask and check that it round-trips. They should also check that a field-derived mask is not stored, that a cstSum footer reads back as cstSum, and that filter criteria survive a full grid stream.